Today a window's parts can't each handle their own typed notices posted to the window. Instead, forms override event() for raw WM_APP codes, or lean on a generic event hook keyed by QEvent type. We want each part to register handlers for its notice kinds on the window. Those handlers should stop working once that part or the window is gone.

Right now TSendBugReportsFrm and TSchedulerFr each override event() to catch a bare WM_APP that they posted to themselves. TForm1 uses TEventHook keyed on a WM_RETRANSLATE number. The typed notices from TNoticeHandlers only help an object that dispatches them in its own event(). So a part that isn't the receiver has no typed way to handle them. I'll add a small QObject that installs itself as an event filter on the receiver and forwards each event to its own TNoticeHandlers.Dispatch. If nothing is handled, it falls back to QObject::eventFilter. Parenting it to the owner, or to the receiver when no owner is given, ties the hook's lifetime to that parent. Qt removes the filter by itself when the hook is deleted.

With this in place, the forms can drop their event() overrides and their header declarations. They can post empty typed structs instead. The test should pin down several things. Two hooks on one receiver each get their own kind, in posting order. Once the owner is destroyed, SendNotice for that kind returns false, while the other hook still handles its kind. Notices still queued for a destroyed receiver are dropped.